The main window gives no way to see the pending list of changes to make on the server. It also cannot restore an earlier write journal into the current session. Writes run from the window, on "Button1" and on closing, do not keep a journal of what they change. The change list should open from the main window and show which store it applies to. A chosen journal should be restorable, with the list coming back updated. Every write from the window should be journaled.

Today LogiqueFenetre::Button1Click and FormCloseQuery pass only etat_, magasin_ and dialogues_ to the core functions corrinom::Button1Click and corrinom::FormCloseQuery, so nothing records where a write run keeps its journal. The form side is gaining ChoisitJournal and Journal, which forward to the logic object's journal_ destination. I will pass journal_ to both core calls so every write from this window is journaled the same way. For the new changes button I follow the existing pattern: take a GardeGestionnaire on occupation_, return early if another handler is busy, call vue_.MontreChangements with ListeChangements(etat_) and journal_.magasin, then RedessineTout once the guard is released. MontreChangements becomes a new VueFenetre override on the form.

RestaureJournal is triggered from the change-list dialog. It calls corrinom::RestaureJournal from the new session/restauration_fenetre.h header, giving it magasin_, journal_.magasin, etat_ and dialogues_. It always redraws, because a partial or failed restore may still have touched state. It returns nullopt when the restore fails and otherwise returns a fresh ListeChangements so the dialog can refill itself. It deliberately takes no occupation guard. That probably needs a look, since the dialog is opened from inside the guarded handler. The focus table now holds ten controls, and tests should check that the restore result matches ListeChangements.